The helper that reads the bound flags for one 64-cell word hands back two versions of the same bits: one compacted and one placed at each cell's position. Only the cell-placed form should be returned. Callers, including the return value of the word store, should get bits aligned to cell positions, so nobody has to track which form they hold.

Today FlagsOfPacked returns a PackedFlags pair. The packed field has bit j set when the j-th set cell of the word is a bound. The deposited field holds the same bits moved by _pdep_u64 onto the cells' own positions. ExpandOf reads only deposited. StorePackedWord uses deposited for the mark blend but returns packed. Two layouts of the same flags invite mixing them up. The cell-placed form is also the one that lines up with the cells masks used everywhere nearby.

I will drop the struct and have FlagsOfPacked return the deposited word directly. The masked load stays as it is, including the count >= 64 case that uses a full mask. Both call sites switch to the plain value. The catch is StorePackedWord: its result changes from compacted bits to cell-positioned bits. The two agree only when cells is a contiguous run from bit 0. Every caller of StorePackedWord probably needs a look to check it now expects cell positions. A test should use a sparse cells word with a mix of bounded flags. It should check that the returned word equals the bound cells at their own positions and that the marks bytes are unchanged. It should also cover a full 64-cell word.